Saving the piezometric profile workbook uses its own way of reserving a temporary file beside the target and renaming it into place. The other writers each do this differently: the general xlsx export and the RTF report writer are changing too. Saving a profile workbook should place the finished file the same way the other writers do. A failed save should still leave the existing workbook untouched and no temporary file behind. Users should see no change except more uniform, reliable saving.

Today `WriteProfileWorkbook` calls a local `ReserveTemporaryFile`. That helper builds a hidden name of the form ".<filename>.XXXXXX" next to the target, creates it with `mkstemp`, closes it, and returns the name, or an empty string on failure. After libxlsxwriter writes the book into that file, the code does a plain `fs::rename` over the target. On any error it removes the temporary file and returns "Книга … не записана: …". The general xlsx writer is moving to a shared temporary-file helper plus `MoveFileAtomically`, and the RTF writer to `WriteFileAtomically`. Keeping a private `mkstemp` and bare rename here would leave a third variant to maintain, and it would be the only one that bypasses whatever the shared move does beyond `rename`.

So I replace the local helper with `CreateTemporaryFileBeside(path)` and the rename with `MoveFileAtomically(temporary, path)`, and drop the `<unistd.h>` include. The temporary stays beside the target, so the move remains within one folder. The empty-name check and its "Не удалось создать файл в папке …" message remain. The cleanup becomes unconditional. After a successful move the temporary no longer exists, and `fs::remove` with an error_code simply reports nothing to remove. One cost: `MoveFileAtomically` returns only a bool, so the rename failure message loses the `ec.message()` detail and just says "не удалось переименовать временный файл". I accept that.

A test should cover three cases. First, a successful save over an existing workbook replaces it and leaves no stray temporary in the folder. Second, when libxlsxwriter fails, the old workbook is intact, no temporary remains, and the error carries the "Книга … не записана" prefix. Third, in an unwritable folder the "Не удалось создать файл в папке" message appears.